A couple of helpers in this file trip our static-analysis and lint checks. One indexes a raw array by a counter, and the other takes several strings by value only to copy them. Quiet these warnings without changing behaviour, so the lint run stays clean.

In deliver_persist, the loop walks nv_file_table by subscripting the raw array with a std::uint8_t row until it finds an entry whose name is non-null and matches. Linters flag this as array-to-pointer decay and unchecked pointer arithmetic. Wrapping the table in a const std::span, deduced from the array, keeps the lookup exactly the same while giving it a bounded view. The loop still has no end bound. If no name matches, it keeps going past the table as before. Adding a bound now would change behaviour, so I leave it alone and keep the fix mechanical. I also add the span include.

In set_change, path, a and b are taken by value but never moved. The lambda copies them into its captures anyway. Taking them by const reference removes the extra copy, and the captures still own their strings. name is still moved into the result, so it stays by value. Callers pass string literals or strings, and both bind to const references, so no caller should need to change. To pin this down, a test should check that persisting a known name still selects the right row, and that a set change alternates between a and b depending on the parity of i.